Scene code has no way to bring up a set layer by its name from the scene's loaded placement file. Each caller has to build the layer by hand and then register it. Scenes need a single call that makes the named layer from the current scene's placement data, using the scene's visible size and camera, and attaches it. Without one, every scene repeats the same wiring.

Today the scene context only offers enterSetLayer. It takes an already built layer and a name hash, releases any layer entered under that hash before, and attaches the new one under the set-layer task. Building the layer is left to the caller. The caller has to dig the placement resource out of the current scene's set-data slot, pull the visible width, height and root transform, and call IceSetLayer::createByName. I'll fold that into a createSetLayer(name, spawnMargin, despawnMargin) on the context. It hashes the name and hands off to enterSetLayer, so replacement and attachment behave the same as before.

It returns null in three cases: no current context, an empty set-data slot, or a slot holding something other than an IceResSetData. For the last case I use a dynamic_cast, because only the placement loader stores itself there. When no layer in the file bears the name, createByName presumably returns null, and I pass that through. Data generation also gains a "setdata" source so that placement files can be built for tests.

Tests should pin down several things. Creation by a known name should attach a layer under the set-layer task. An unknown name should give null. No loaded placement file should give null. Creating the same name twice should release the earlier layer.